When start-up or a screen fails, the program only shows a message box, and nothing is kept afterwards. Support staff then cannot tell what failed, for which user, or which statement caused it. The program should write failures to a support log at a level chosen with --log-level.

Right now logInAndLoad creates the current user and runs the login. It then calls loadApplicationValues, and when that throws, the only record is a Critical box built from app::errorDescription. The same holds for the other failure paths, such as screen error boxes and refused saves. The log has to be open before anything can fail, so I open it first thing in logInAndLoad. It goes in the default log folder, at the level ProgramOptions now carries, which defaults to Error. Once the login succeeds I record the user's Employeecode, so later entries say who was working. An early return from the login happens before that call, so no user is set for it.

For the load failure I log under "modInventory.Main" with line 0, since there is no meaningful line. I pass the exception itself so any failed statement it carries is probably kept. Then I show the box as before and return 1. A test through RunningProgram should point XDG_STATE_HOME at its temporary folder and check that the log file holds the failure text.